The editor's element pages each find the loaded plan map through their own small lookups. There are two near-identical helpers for it in different files, and the list-selection helper lives in the plan-step panes file even though every page uses it. The touchplate page, like the other pages, should get the plan map and list helpers from one shared place. That way behaviour stays consistent and there is a single definition to maintain.

Today the touchplate page calls PagePlanMap(), which is defined in the element page file as a dynamic_cast of CurrentPlanMap() to MEPlanMapWidget. The plan-step panes file has its own CurrentPlanMapWidget() doing the same cast, plus SelectedRow(), which the touchplate page also relies on. These duplicates are scattered across files, so a page's includes do not say where its helpers come from. I'm folding them into one shared header, PageLists.h, with a single LoadedPlanMap(). SelectedRow moves out of the plan-step panes file, probably into that same shared place. The touchplate page then includes the header and switches its four call sites: OnPageActivated, ShowTouchplate, OnNew and OnDelete. The mission objective, sound emitter, multiplayer, single player and element page files get the same switch. The plan-step panes uses of CurrentPlanMapWidget still need a look to confirm they all move over.

Behaviour should not change. LoadedPlanMap still has to return null when no widget is loaded or the current map is not an MEPlanMapWidget, because every caller null-checks it. Examples are the guard in OnPageActivated and the resetObjectPending set in OnNew. I'm choosing one shared helper over keeping per-file copies, since the copies invite drift. A test should pin down that activating the page with no loaded map skips ShowTouchplate, and that deleting clears the map's selected object and point.